The join and export commands each repeat the same steps for sending output through a chosen component: select it, load an optional settings file, and force Export on. The two copies can drift apart. Both commands should share one path so they behave the same.

Today runJoinCommand does this work by hand when --component is given. It calls components.select and returns 2 on failure. If there is a settings file, it reads it with join::readSettingsFile, prints a "not a settings file" error on failure, and stores the result in exportSettingsForComponentDictionary. Then it sets the Export override to true. runExportCommand has a near copy of this, differing in the command name inside the message and in doing it without the --component condition. I am moving the sequence onto the controls object as exportThrough, which takes the controller, the component, the optional settings file and the command name. Each command then makes a single call. It sits next to select, so it has the component controls to hand.

The join command keeps its condition: it only exports through a component when one is named. The export command always names one. After this, the SettingsFile include is no longer needed here. The error path has to stay the same: return 2 with the message prefixed "joinclip join:" or "joinclip export:". Tests should cover a bad settings file for each command, the case where the component cannot be selected, and a check that Export is overridden only when join is given --component.